Opening the latest-reservations view in the Valmora dialog fails. The GuestData query asks the engine for distinct rows, and the engine refuses to compare the table's memo fields. The list of recent guaranteed, non-cancelled bookings should load again.

ShowLatestReservations builds a query on qryGuestData. It filters GuestData by BookingDate against :ADate and by Gurantee, skips cancelled rows, and orders by BookingDate descending. The statement begins "Select distinct *". DISTINCT over * makes the engine compare every column, including the memo fields, and it rejects that, so the dialog gets an error and no rows.

Every GuestData row is already unique through GuestID, so the DISTINCT does nothing. The simplest fix is to drop the keyword and keep everything else in the statement. Listing only non-memo columns would also avoid the error, but the dialog probably reads the whole row, so I keep "*". I also leave a comment explaining why DISTINCT must not come back. A DDL test probably should pin down that the engine's error for DISTINCT over memo columns stays stable, with its exact code and text checked in the test.